The Information dialog and the About box each carry their own copy of the same behaviour. That covers the fixed-size window setup, centring on screen when shown, and re-enabling the main window and hiding when OK, Esc or the close box is used. The Information form even borrows the centring helper from the About box. I want that shared side-dialog behaviour to live in one place, so both dialogs behave the same and stay in step.

TInformationForm derives from QDialog. It builds its window flags by hand: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets its object name, title and a fixed 298 by 211 size, and keeps a reference to the main window. Its OKButtonClick re-enables that window and hides, reject routes to OKButtonClick, and showEvent calls CentreOnScreen. That function lives in about_box, which is the only reason this file includes about_box.h. TAboutBox repeats almost all of this, adding WindowStaysOnTopHint and having a separate FormClose that does the same thing.

I'll introduce a common base, SideDialog, in app/side_dialog.h. It takes the main window, object name, title, width, height and any extra flags. It owns the main-window reference, the centring on show, the reject override, and a CloseToMainWindow helper. The centring code moves there with it, so about_box no longer needs QScreen or QGuiApplication. The about_box.h include can go from this file. OKButtonClick and FormClose become thin inline calls to CloseToMainWindow.

This works better than just moving CentreOnScreen to a shared header, because the flags, size and close behaviour were duplicated too. Passing the stays-on-top hint as an optional extra flag keeps the About box's difference explicit. A test should check several things. Each dialog keeps its object name, title and fixed size. The About box stays on top and the Information form does not. Esc, the close box and OK each re-enable the main window and hide the dialog. The dialog is centred on its screen when shown.